In non-exhaustive mode, a TestStore receive for a specific action is unreliable when other actions arrive first. The receive waits only until some action is there. It then skips the non-matching ones and fails if the expected action has not come yet, even though an effect still running on a worker thread is about to send it. That makes such tests flaky. A receive in this mode should skip irrelevant actions and keep waiting for the expected one while something can still deliver it. If nothing can, it should fail at once and say which actions it skipped.

Today receiveMatching runs the executor only while received_ is empty, with a condition that stops as soon as any action is there. In non-exhaustive mode it then pops every non-matching action, setting expected_ to each one's state. If that empties the queue, it reports "no action was received". So in a test where a "noise" action is sent at once and the wanted "late" action follows from a runBlocking worker after a delay, the receive wakes on "noise", skips it, and fails. It never gives the worker a chance. The failure text is also misleading, because actions did arrive. They just weren't the right ones.

I'll move the non-exhaustive path into its own method, receiveSkipping, and leave the exhaustive path as it is. That method loops. It drops non-matching actions and records each in a skipped list. If the queue is still empty, it runs the executor again until either something arrives or nothing can deliver anything more. "Nothing can deliver" means store_.effectsInFlight() is zero and executor_->hasQueuedJobs() is false. I need to confirm those two accessors exist or add them. The whole loop is bounded by one deadline taken from receiveTimeout_. Each runUntil gets the remaining time, rounded up by a millisecond so the cast to milliseconds cannot give a zero wait that spins. A single deadline, rather than a fresh timeout for each wait, keeps the total bounded no matter how many noise actions trickle in.

The early exit on nothing-in-flight matters just as much as the waiting. Without it, a receive of an action that can never come would sit out the whole timeout, which a test might set to 30 seconds. When the loop ends empty, the message should list the skipped actions, or keep the old "no action was received" wording if there were none. On success, the matched action is popped and checked against the update as before. Skipped actions still advance expected_, so a later check compares against the right state. The comment on setExhaustive needs updating to describe this waiting.

Two tests should cover this. The first has noise sent at once and "late" sent after a sleep on a worker. It receives "late" with no issues, and the log shows all four actions. The second sets a 30-second timeout, sends only noise, and receives "never". It should fail quickly, well under 5 seconds, with exactly one issue that names both the expectation and "noise".